In Max7219Chain::latch, the digit-register case labels in the address switch are packed several to a line, unlike the one-statement-per-line style used elsewhere. This trips the project's formatting rules. It should be reformatted to match the house style, with behaviour left unchanged.

Right now latch() pulls address from bits 8–11 of c.shift and data from the low byte, then switches on address. Addresses 0x01 through 0x08 fall through to a single body that stores data into c.digit[address - 1]. Those eight labels sit four per line, with the body on its own lines. That doesn't match how the formatter lays out switch statements. The neighbouring cases for 0x09, 0x0A and 0x0B already put label and body on one line, so this block is the only one that stands out.

I'll give each label its own line and attach the assignment and break to the 0x08 label, mirroring the short-case style below it. I'm not collapsing this into a range check or changing the indexing, because the goal is purely formatting. The fall-through semantics and the digit index stay the same. Tests need no new assertions. Existing register-write tests should simply keep passing, and the formatter check should come back clean.